Setting up a data directory today only creates missing tables and rebuilds altered keys. It does not notice when a stored table lacks a column the program now expects, or holds a column of a different type. It also does not cope with a store on read-only media. Set-up should add missing columns when running `varnobc init`, and should report rather than touch anything it cannot repair without losing data. A read-only store should still be usable for reading. Otherwise records can show up wrong, or printing fails for no good reason.

Right now prepareDataDirectory opens each table and reacts to two open codes. NoFile means it creates the table; RebuildKeys means it builds the keys again. SetupReport carries only a code, an error and the list of changes, and ok() is just code == 0. So a stored table that is missing a column, or has one of another type, goes unnoticed. Printing and the program then read it as if it matched the dictionary.

I plan to ask the table to verify itself against the dictionary and sort out what comes back. A missing table or missing column is something I can add. An altered key is rebuilt as before. A column of another type cannot be fixed without dropping what it holds, so I report it and leave that table unopened. Missing columns get an explicit parameter that defaults to off. `varnobc init` passes true. A start of the program or a printing command leaves it off and reports the column instead, because otherwise records from another program would show blanks where their values were.

The report gains a problems list and a readOnly flag. ok() then also requires that no problem was left unrepaired. failure() gives a single Spanish line explaining why set-up failed. The header comment and the init command's messages and exit status need updating to match. Headless printing should set the store read-only from the report. Tests should pin down several things: an added column is reported once and running again adds nothing; a type mismatch is reported and its table left alone; without the flag, a missing column lands in problems rather than changes; a read-only store is checked but never written.